A downloaded package's file signature is checked twice: once when the package is read and again just before the archive is written. We want one check, made when the package is read and before anything is fetched, with the documented behaviour saying exactly that.

Today queueDownload refuses an entry unless mayWrite(entry) passes, with a note that it is checked again before writing. stepGetFileWait then calls mayWrite(*entry) a second time, alongside the archive-signature result, before http.writeToFile. The entry in the list is the same one that passed at queue time, moved into entries, so the recheck probably repeats the earlier decision. I still need to confirm that mayWrite depends only on the entry's own fields and that nothing modifies them between queueing and writing. If so, the second call only duplicates work and any output mayWrite produces.

I keep the check in queueDownload, because it stops the fetch itself. The write in stepGetFileWait then depends only on good and writeToFile. A failure still goes through dropNextDownload. I also drop the stale note in queueDownload and update the header comment elsewhere to say the check happens before anything is fetched. A test should pin down two cases. A package with a valid FileSignature is fetched and written once. A package without one is never fetched or written.